The window, the event pump, the display mode, the clipboard and frame presentation can only be reached through the shell, not through the platform facade, so every caller has to handle a missing shell itself. When the lower layers' tests run without a shell, the game loop should end rather than spin, and nothing should pretend to have a window or a display. Teardown has a second gap: the record is taken apart while the facade can still be reached, so code running during that teardown can reach a half-deleted record.

The TPlatform destructor deletes the tasks first, while the record is whole, because task destructors may still call the facade. It then deletes mRecord and only afterwards clears gInstance when it equals this. During the record's own deletion, TPlatform::GetInstance() therefore still returns a platform whose record is going away. Anything that reaches the facade at that point, such as something that recreates the bus, touches freed parts. The shell's existing teardown hook runs while the platform is still whole, so that the managers can be reached. The shell has no hook for the later phase, when the record's own parts should go with no facade in reach.

I will reorder the destructor. It deletes the tasks, clears gInstance, calls a new shell hook, TeardownRecord, and only then deletes the record. Clearing gInstance at the end, as now, is what causes the bug. Adding the hook gives the shell a defined moment: the tasks are gone, the instance is null, and the record is still readable.

For the window operations I considered letting callers fetch the shell with GetPlatformShell and call it directly. That would spread a null check across every caller. Instead each operation becomes a TPlatform method that forwards to gShell, with a fixed answer when no shell is set. GetEvent produces a quit event, which the base TPlatformShell::GetEvent also does, so a loop always terminates. IsFrameDone answers true so that nothing waits on a frame that never comes. CreateMainWindow, IsFullScreen and SetFullScreen answer false, the clipboard text is empty, and OpenUrl returns null. StringToClipboard and IsDisplayValid are free functions, and StringToClipboard also needs gInstance, because it passes the instance to the shell. I still need to check that TPlatformShell has defaults for the other new virtuals, so that existing shells keep compiling.

The tests should pin down three things. First, the probe shell's TeardownRecord should see a null instance, a non-null record, and a task list with a count of zero. Adding a Counter task beforehand makes that count meaningful. Second, GetEvent, SetDisplay and StringToClipboard should reach the shell with the right arguments, for example 800x600 windowed and the copied text. Third, with no shell set, GetEvent should turn an idle event into a quit, and the window, full-screen, clipboard and display queries should give their empty or false answers while IsFrameDone answers true.